When a test case fails, the results window explains what went wrong, but there is no way to go straight to the moment the mistake happened. I have to rerun the program under the debugger by hand, type the case's input again, and step until the first wrong line is printed. A "在这一刻暂停" action on a failed case should replay it with its input and pause just before the statement that wrote the first wrong output line. The console should show what had been printed by then, so I can inspect the variables right there. This should also work when that PRINT sits inside a one-line IF.

The results dialog already runs cases and explains failures, and the controller already supports runTo for a line and free running. What it cannot do is stop at a step count. A failed case knows how many statements had run when the first wrong line was written, so the natural target is a step number, not a line. The frame wires a pause request from the results dialog to a handler in frmMain. That handler fills 输入数据 with the case's answers and starts a Stepping run with a step target set. The controller's runToStep runs freely and pauses before the next line once the live step count passes the target. When the run stops, it shows the recorded moment if the pause landed after it.

The edge case is a moment inside a line. A run can only pause where a new line starts, so with "if i > 0 then print s" the pause comes at the next line, and the timeline has to look back to the earlier step. frmResult must then follow the debugger straight away so the console matches that earlier moment. That is probably why StopWindow calls followDebugger when lookingBack holds.

The test writes a loop summing 1 to 3 with an expected "1\n3\n7\n" and uses both forms of the print. For each form it checks that the debugger opens once, marked at line 4. The variables must read s=6 and i=3, and the console must read "1\n3\n" at the pause. After 继续 the console must finish as "1\n3\n6\n". Before each form it clears the test folder so the cases are rewritten.